Taking a safety copy of the question bank before a paper is deleted, and taking one on demand from the backup window, each repeat the same progress-stage, snapshot and hide sequence. The two places should share one way of taking a snapshot, so that its progress display and failure handling behave the same in both.

Right now StoredPapersWindow::deleteSelected builds a BankSnapshots from m_context.db.path() and m_context.clock, and calls take with SnapshotReason::BeforeDelete. Around that it shows the "正在备份题库..." stage on m_context.progress and hides it again afterwards. BackupWindow::takeNow has the same stage/take/hide sequence, only through its own m_store and with SnapshotReason::Daily. The copies can drift apart in wording or in whether progress gets hidden. I will put them behind one helper in ui/shell, takeSnapshotAside(context, reason), which returns a Result<SnapshotInfo>. Both callers then only pass their context and reason. I prefer this to having each window keep its own store object, because the helper needs nothing beyond the UiContext.

Where a snapshot fails, the delete path keeps asking whether to delete anyway, using kept.reason(). The backup window gets its error text from failureText. I still need to check whether BackupWindow's m_store is used anywhere besides takeNow. A test should confirm two things: the progress stage is hidden whether the snapshot succeeds or fails, and both reasons are recorded with the right SnapshotReason.